The magenta colour-key test for the sprite manager is hard to read and hard to extend. It builds several 4×4 pictures, writes them as sprites 0 to 4 in one directory, and compares each against one line in a table of hex strings. Which picture and which form each line belongs to is left to a sprite number. When something fails, it is not clear which case broke. I want the same rules checked in a way where each input row sits next to its expected result, and where every picture is tried in both direct and palette form.

The test today works like this. It builds an RGB picture, an RGBA picture and a picture with no magenta in it. It writes them as ids 0 to 4 into one TempDir, with the RGB and RGBA pictures each written once plainly and once with the palette flag. Then it reads back the first five texels of each texture. The five expected strings sit in a separate array, so only the id ties a row to a picture. The id also carries whether the palette flag was set, and nothing says so except the order of the add calls. The no-magenta picture is written only in palette form. Texels (0,0) to (3,0) plus (0,1) are read, so the reader has to keep a 4×4 layout in mind, most of it filler.

The rules stay the same. Pure opaque magenta, and magenta at half alpha, become 00000000. Near-magenta values such as 255,0,254 and 254,0,255 are kept. Any other colour keeps its alpha, including the 40,50,60 texel at alpha 0. A palette that lacks magenta must not key its nearest entry. The real problem is how the checks are laid out.

My plan is a table of cases. Each holds a channel count, one row of four pixels, and the expected hex string for that row. A small std::array<std::uint8_t,4> Pixel type with named key, nearKey and other constants lets every row read as data. Each case then runs through an inner loop over palette false and true. That gives a fresh 4×1 PngPicture, its own TempDir holding a single sprite 0, and a load that must report count 1. Rows one pixel high mean the texture is exactly 16 bytes, so the buffer and the snprintf format shrink to four texels. The case that used to sit at (0,1) moves into the fourth slot of the alpha row. That slot held 255,0,254 at full alpha before, and that value is still covered by the RGB row. I am considering a parameterised gtest instead. It would split this into many named tests, but a plain loop with a streamed "palette" or "direct" label keeps it local and needs less scaffolding.

One detail needs care. picture.set takes four components here. For the 3-channel cases I pass alpha 255 and rely on PngPicture ignoring the fourth value when it has no alpha channel. The old code called set with three arguments on RGB pictures, so I should check that the four-argument overload accepts a 3-channel picture. Comparing a char buffer against a const char* with EXPECT_EQ would compare pointers, so I wrap the buffer in std::string. I also need <array>.

There is a small gain in coverage. The no-magenta row now also runs in direct form, where it should trivially stay unkeyed. The alpha row runs through the palette path as well, as before. Because every pass loads its own directory, one bad picture cannot shift the ids of the others. A failing load is reported against its case instead of cutting the count short.

What the test must pin down stays the same. For every row in both forms, exact magenta is zeroed whatever its alpha, and every other pixel comes back byte-for-byte with its own alpha. A palette without magenta leaves its closest colour alone. The failure message should name the form, and the case is clear from the expected string it prints.